When queries are read in batch from standard input (FILE.rd -), one malformed line currently aborts the whole run. That happens when a line has the wrong number of comma-separated values, or when the query itself rejects its input as a usage error. Any answers already computed are lost, and the output no longer lines up with the input. Batch runs should keep going instead. A bad line should be reported with its line number and answered with an empty output line, the same as a query with no result. The run should still finish with a usage-error exit status, so scripts can tell that bad input occurred apart from an ordinary query that found nothing.

Right now `runQueries` builds `items` and a parallel `lineNo` vector. In batch mode it calls `badInput` as soon as a line's field count differs from `operands`. That call probably throws or exits, so nothing has been printed yet because `out` is only flushed at the end. A `UsageError` thrown from inside `query` for a specific line has the same effect. So one bad line in a long batch kills everything, and the caller cannot line up answers with inputs.

I'll replace the two parallel vectors with a small `Item` struct holding the fields, the line number, and a `bad` reason string. The field-count check records the reason in `bad` instead of failing. In the loop, unreadable items skip `query`. Readable ones call it inside a try that catches `UsageError`. In batch mode the exception text becomes the reason and the item is marked unreadable. In single-query mode I rethrow, because command-line operand errors should behave as before. Both cases fall into the existing else branch: an empty line is written and `printInputError` is called with `inputName("-")` and the line number. A separate `inputOk` flag tracks unreadable items, and if any occurred I return `exitUsage` ahead of the `exitOk`/`exitFailed` choice. A usage problem outranks a plain miss. I considered collecting errors and failing after the loop, but that would still withhold the good answers.

Edge cases to keep: blank lines are still skipped, and they still count toward the 1-based numbering through `i`. With `operands == 1` the whole line is one field, so the count check can never fail and only `query`'s own `UsageError` matters. The `table` header is still written first. Tests should check several things: a batch with one wrong-arity line in the middle prints results for the others and an empty line in place; stderr names the correct line number; the exit status is the usage code, not the failed code; a lone unmatched query still yields the failed code; and a bad single command-line query still throws as a usage error.